During a sweep, when records go to the terminal, the progress line stays on screen. The periodic block writes then land on or after it, so output and progress get mixed together. Records should print cleanly, with the progress line taken away before each write and put back afterwards. The progress line should also be gone before the final records are written.

Right now TerminalProgress::Show writes a carriage return, the formatted message and an erase-to-end-of-line, then sets onScreen_. Erase blanks the line only if onScreen_ is true. Nothing keeps the last message, so after an Erase the line cannot be redrawn until the next Show, which only comes on the progress cadence. RunSweep flushes records in blocks (at 65536 records or 10000000 unwritten steps), and that happens while the progress line is up. The fix is to store the formatted message in message_. A Clear call erases and notes whether anything was actually on screen. A Restore call redraws message_ only in that case. Calling Erase and then Show again would reset next_ and needs the raw message, so a separate cleared_ flag is the simpler route.

Edge cases follow from that. If Clear runs when nothing is shown, Restore must print nothing. A plain Erase, or a new Show, must reset cleared_ so that no stale Restore happens later. Restore can skip the leading '\r' because EraseLine probably leaves the cursor at column zero. That is worth checking. RunSweep also needs Clear/Restore around the in-loop Flush, and an Erase before the final Flush. Tests should cover Clear then Restore redrawing the same text, Restore after an Erase doing nothing, and Restore with no prior Show printing nothing.